A one-shot search for a plain commune name in an SQLite store reads far more rows than can match. Every row whose name is not already in plain folded form (lower case, accents, hyphens) is read, even when it clearly folds to another name. The store should hand over only the rows that may match, so that such searches read less.

Today `mayHoldName`, the SQL filter behind `openNameCandidates`, lets a row through in three cases: its bytes equal the wanted folded name, it is longer than 255 bytes, or `isPlainFoldedName` says false. The last case covers every lower-case or accented name, such as "Ebreuil-sur-Sioule" or "Xépinal", and none of those can fold to "EPINAL". Folding every row in SQL would answer exactly but cost as much as the search itself. A cheaper test is enough. A name that starts with an ASCII letter or digit folds to a name that starts with that character in upper case, so comparing first characters already rules out most rows. The rule belongs beside `isPlainFoldedName` as `mayFoldTo`, declared in the header with its contract. A false result must only ever mean "surely not".

Names that start with a multibyte letter, a hyphen or a blank still fall back to the plain-form test. An empty folded name rejects any row that starts with a letter or digit. "st-denis" has to pass for "SAINT DENIS", and it does, because 's' upper-cases to 'S'. The callback keeps its 255-byte pass-through so that an overlong name still makes the read fail, and it no longer needs `memcmp`. I also update the `openNameCandidates` comment. A test should build a small store and check the matches and the number of rows read. It should also check that an overlong name still throws `DatabaseError`.